The main window's actions and file dialogs are looked up by string name. A misspelled name such as "ActGuardr" or "SDTXTT" compiles fine and only fails at runtime, as a null pointer that is then connected or dereferenced. Callers in the session wiring, tool commands and export paths should name these things in a way the compiler checks. A file dialog lookup should also never be able to come back empty.

Today `TFPrincipal::Action` takes a `QString` name. `FileDialog` takes a name and calls `findChild<FileDialogEntry*>` with `Qt::FindDirectChildrenOnly`, which returns a pointer that can be null. Callers such as `ToolCommands::ExportText` dereference that pointer straight away with `*window_.FileDialog(QStringLiteral("SDTXT"))`. A typo becomes a crash or a dead menu item, and nothing catches it at compile time. The action wiring in `MainWindowSession` and `ToolCommands` passes `const char*` literals through `QLatin1String`, so it has the same weakness.

I'll replace the names with enumerations: an `ActionId` for actions and a `FileDialogId` for the five dialogs (ODPerfil, SDPerfil, SDTXT, SDHTML, SDExportar). `CreateFileDialogs` will store each entry in a fixed `std::array` indexed by the id. `FileDialog` then becomes a plain array read, and it can return a reference instead of a pointer. I prefer this to keeping `findChild` behind an enum-to-string map, because the lookup can no longer miss and there is no per-call search of the window's children. The entries still get their object names, which probably still matter for translation. The array has to be sized by a count constant that matches the enum, and every slot must be filled in `CreateFileDialogs`. Otherwise a reference to a null entry slips back in.

Other code must change with it. The `SessionHost::FileDialog` override and its interface move to the reference signature. `MainActions::operator[]` and the `on` helpers take `ActionId`. Callers drop their `*` dereference. A test should check that every `FileDialogId` yields an entry whose object name matches, and that every `ActionId` resolves to a non-null action.